The model reader process builds the whole encoded model in memory before it sends it to the editor. For large models this holds a second full copy of the geometry and delays output until encoding finishes. The reader should instead be able to stream the encoding straight to a file descriptor, producing byte-for-byte the same output and reporting when a write fails.

Right now encodeImportedModel estimates a size from every mesh's arrays, reserves that much in Writer::bytes, and appends the whole encoding there. For a big OBJ this vector is as large as the geometry itself and exists only to be written out afterwards. My plan is to pull the encoding body out into a writeModel that takes a Writer, so one function serves both the vector path and a new descriptor path. Writer gets an fd and an ok flag. Small values still pass through bytes, which works as a buffer and is flushed once it reaches a threshold. Any single raw piece at or over that threshold flushes the buffer and goes to write directly, so large arrays are never copied. writeAll loops over partial writes, retries on EINTR, and clears ok on an error or a zero return. The public writeImportedModel returns that flag.

The test has to pin down that the descriptor output equals encodeImportedModel exactly. It also needs arrays big enough to cross the direct-write threshold, so it grows one mesh to tens of thousands of faces. It writes to a tmpfile, rewinds, and reads one byte extra to catch trailing output. The reader's main probably needs a look to switch over to this path.